When the annual bonus option is off, the "Señor Usuario" message tells the clerk to activate "Opción % Utilidad Empresa" in the Parameter Table. It always adds a warning about closed months. If the current month is not closed, it says to do it before December's closing and explains how to reopen a closed December. That advice is wrong when the clerk is already working in a month reopened through "Modificar Meses Anteriores", because that month's table can be edited right there. In that case the message should give only the instruction to activate the option.

Today `cumple` builds `comoLlegar` with a single ternary on `MesCerrado(p.AnoNum, p.MesNum)`. If the period is closed, the text names the month and year and says to open it through "Modificar Meses Anteriores". Otherwise it always adds the "Hágalo antes del cierre de Diciembre…" paragraph. The base text ends in "\r\r" so the two parts join with a blank line.

The gap is a month reopened for changes. It is not closed, so today it gets the "before December's closing" advice, and that advice tells a clerk who already reopened a month to go and reopen one. In that state the table is open right where they are, so the extra paragraph should be empty. `HayMesReabierto()` presumably reports whether the company is currently working in a reopened month; its exact semantics still need a look. I turn the ternary into an if / else-if with an empty default, which allows a third case. Because the suffix can now be empty, I move the "\r\r" separator from the end of the base message to the start of each suffix. Otherwise the dialog would end in two stray line breaks. The text of both hint paragraphs stays the same.

A test should cover the three states. A closed month gives the named-month hint. An open normal month gives the December hint. A reopened month gives only the base instruction with no trailing blank lines. The related reopening tests elsewhere, such as reopening December from January, set up the case where the reopened-month branch matters.